Several files under the `norvik` namespaces reach the `server` constants through local aliases such as `namespace n = server;` and `namespace c = server;`. These aliases rename nothing. They just add a second and third name for the same namespace, and `c::STANDARD` sitting next to `n::ROLE_DNS` reads as if two different namespaces were involved. Readers have to stop and work out what each one-letter prefix means. I want every reference spelled as `server::…` directly, with no aliases, so the code says plainly where each constant lives. Behaviour must not change.

In the profile table file, two aliases are declared inside the anonymous namespace within `norvik::server`: `n` for role names and `c` for profile names. Both point at `server`. The helper `R` joins `ROLE_NAMESPACE` onto a short role name. `meta_storage` builds the `STANDARD`, `DNSNODE`, `MAILNODE` and `DATABASENODE` entries from these names. `descriptions`, `all_roles`, `ENABLED_IN_ALL_PROFILES` and `get_current_profile` also go through `n::` or `c::`. Other files follow the same habit. `get_producttype` declares `namespace c = server;` locally. A services `is_needed` uses `n::ROLE_WEB_DISK`. The services exception tables use a file-level `n`.

The aliases have no real purpose. The target name is already only six characters, so they don't meaningfully shorten anything. Splitting the same namespace into `n` and `c` suggests a distinction between roles and constants that doesn't exist. A reader looking at `c::STANDARD` in `get_current_profile` has to scroll up to learn that it is the same `server` that `n::` refers to.

I could keep a single alias and pick one name, but any alias still hides where the constant lives. Writing `server::` directly is clearer, and it's what unaliased code elsewhere probably does already. The file is inside `norvik::server`, so unqualified names would also compile. I prefer `server::` anyway: it marks these values as the shared named constants, and the same spelling then works in `norvik::services`, where no unqualified form is available. Name lookup for `server::` from `norvik::server` finds the enclosing namespace. The name `R`, its argument order and the string concatenation stay as they are.

The longer spelling pushes some lines past the formatter's width. So `all_roles` becomes one role per line, and the `DNSNODE` and `MAILNODE` initialisers get reflowed. In `all_roles` I have to keep the exact order of the eighteen entries: `get_all_possible_roles` returns that vector, and `STANDARD`'s meta stores it directly, so any consumer that depends on order would notice. `ENABLED_IN_ALL_PROFILES` keeps its six entries in the same order. That order affects what `with_all` appends after the profile-specific roles.

Every alias declaration has to go: both the ones at file scope and the ones inside function bodies. Leaving one would be harmless, but it would make the cleanup incomplete. In the services exception set and the disable-files map, I check that each entry carries over name for name and that no key gets dropped during reflowing. A grep for `namespace n =` and `namespace c =` across the tree should come back empty afterwards.

The change is purely textual, so the existing tests should pass unchanged, and that is the main check. They should still pin down a few things. `get_all_possible_roles` returns the same list in the same order. `get_current_profile` resolves to `STANDARD` when no node profile matches, and it returns a node product type read from the file when one is set. `get_producttype` keeps trimming trailing whitespace and accepts only the three node profiles. `is_needed` still checks exactly the web-disk and calendar-contact roles.